Each level kind's row describes its logic stages and draw layers, but nothing in it says how to build the kind's controller, its solver, or its help highlights, or which kind plays the trophy room's time-trial levels. Those facts live elsewhere, away from the row. The match-three row should carry them too, like the other kinds' rows, so a kind is fully described in one place.

Today kMatchThreeKind gives its step row, draw row and the reason its draw order departs from the common one, and nothing else. The shared LevelKind struct is gaining four members: a solver maker, a screen maker, a timeTrial flag and a highlights getter. The pointer members default to null and timeTrial defaults to false. Match-three has to fill them in. Its solver maker lives in the matchthree namespace, so I forward-declare makeMatchThreeSolver there. I declare makeMatchThreeLevel and matchThreeHighlights in games. The gears, solitaire and jigsaw headers follow the same pattern.

Match-three is the one kind I mark timeTrial, as the trophy room's time-trial kind. None of the other kinds set it. The definitions of these three functions must exist somewhere and link, which still needs a check. The header now needs memory and span. A test should confirm that exactly one kind has timeTrial set, and that every kind with a screen also has a non-null solver and highlights where expected.